When a stop signal arrives while the player is showing a message box, the program stays blocked until someone presses OK. Without a person at the screen it never exits. Stop signals should still end the program promptly while a message is up, and any later messages should go to standard error instead of waiting.

Today SdlHost::ShowMessage calls SDL_ShowSimpleMessageBox whenever there is a display. That call blocks until the user answers. If the box fails, it clears canShowMessages_ and falls back to standard error. Nothing in that path looks at stop signals, so a termination request that arrives mid-box is stuck behind a modal dialog. I plan to give the host a StopSignals pointer, stops, and a leaveDuringMessage callback. ShowMessage will skip the box once stops->Requested() is true. Otherwise it runs the box through StopSignals::Wait, which takes the box and the leave-taking callback. When no callback is set it passes an empty one. I route the box through the existing stop machinery rather than polling inside SDL, because the box itself cannot be interrupted.

There is one edge case. A box that "fails" because a stop arrived should not permanently set canShowMessages_ to false. Only a genuine failure should do that. The text then still goes to standard error. The main program also needs a look so that it wires stops and leaveDuringMessage into the host. Tests should pin down three things. With a stop already requested, ShowMessage writes to standard error and returns. A stop during the box triggers leaveDuringMessage. A real failure still disables later boxes.